The internet tests for the remote service repeat the same setup in more than one place: putting the service on a fake monotonic clock, running one timer cycle and collecting the camera packets, and reading back the caminfo.txt on the FTP server. Each test builds its own copy with local lambdas or inline code. This is noisy and makes new time-driven tests harder to write. The setup should be shared by the fixture. The idle-view test should also check the whole published view block in caminfo.txt, not just some of its fields.

Two tests in RemoteInternetTest drive the service by hand. TheHandOverOnTheWebHost declares a local qint64 now starting at 1000 and passes a lambda over it to setMonotonicClock. It then calls Init_Form, disables Timer1, and defines two lambdas. One, cycle, clears the simulator transcript, runs Timer1_Timer and returns cameraPackets. The other, camInfoUser, reads caminfo.txt from the server and returns the first value, or an empty string. TheIdleViewIsPublishedForThePage repeats the clock and start-up code inline, runs the cycle steps inline, and reads caminfo.txt record by record with has_value and at().

That repetition is the whole problem. Each new test that needs controlled time copies the same four start-up lines and the same three cycle lines. Any change to how a cycle is observed then has to be made in every copy. I want the fixture to own this. The clock becomes a member, m_now, set to 1000 as before. A protected cycle() method does the transcript-clear, tick and collect. A serverCamInfo() method returns the caminfo values as a QStringList in file order, or an empty list if the file cannot be read. A startOnFakeClock() method installs a lambda over m_now and then runs the same Init_Form and timer-disable steps.

I could move the lambdas into the fixture unchanged, keeping camInfoUser as a "first value" accessor. But the idle-view test needs several positions, not just the first. Returning the whole list covers both uses. The hand-over test reads serverCamInfo().value(0). QStringList::value yields an empty string when the list is empty, which matches the old lambda's fallback. The idle-view test can check size, then compare a slice in one go. Making the clock a member rather than a per-test local also means the helper can capture this instead of a reference to a stack variable.

Ordering matters in the idle-view test. It sets m_state.config.idleViewMinutes and idleView before Init_Form, and that must stay true. So startOnFakeClock is called after the config assignments. In the old code the clock was installed before the config was written. I expect that order has no effect, because the clock is only a callback read during cycles, but it is worth keeping in mind. In the hand-over test, every now += becomes m_now +=. The step sizes of 6000, 1, 1000 and 60 * 1000 stay exactly as they are, so the midnight-crossing and time-out behaviour being exercised does not shift.

Dropping ASSERT_TRUE(info.has_value()) loses nothing. A missing file now produces an empty list, and ASSERT_EQ(info.size(), 10) fails on that just as hard. I also want to tighten the check on the published idle view. The old test looked at positions 4, 5 and 7 and skipped 6. Comparing info.mid(4, 4) against "0", "2", "0", "-5" pins the whole block, including the field in between, whose expected value I take to be "0". If that slot carries something else, the test will say so, and I would need to look at how the service writes caminfo.txt.

No production code changes here. The checks still have to pin down the same things: five packets for A's command, then silence for ten six-second steps while B waits. After one more millisecond come six packets, with the pan/tilt and zoom prefixes in the last two. Control then passes to visitor-b, caminfo shows visitor-b, and there is a reset to no control user after the time-out. In the idle case there are two packets and "station" as the publishing user.